The Options dialog lists the serial ports only as they were when the program started. If a USB serial adapter is plugged in or removed while the program runs, Options still shows the old list, so the new adapter cannot be chosen without restarting. Options should list the ports the system has at the moment it opens, and still show the chosen port.

Today TMainEnvironment carries a fixed QStringList of ports. TFormMain hands it to TFormOptions once, when it creates the dialog, and mnuOptionsClick reuses that dialog with the same list every time. An adapter that appears later is never listed. I will make the environment carry a callable that returns the current ports. TFormMain keeps it and asks it again whenever Options opens, passing the result to the dialog through a new setter before SelectPort runs. A list captured once, or one refreshed only at startup, would not reflect a device plugged in between two openings. The callable may be missing, and its result may be empty. Both cases should fall back to COM1 to COM4, as before. readSettings can also take the port name from a fresh query, through a preferred-port helper, instead of copying options_.COM as it is. That helper's exact rule still needs a look.

The test should open Options three times while the fixture's ports list changes between openings. It should capture each dialog's combo items and current text. The expected sequence is the single startup port; then the new adapter listed with the old one; then the four-port fallback when nothing is present. In every case the combo should still show the chosen /dev/ttyS0, in line with the existing rule that an unlisted port is kept.